A render today goes ahead even when a sung note's lyric finds no sample in the voice folder. The resampler is then run for a note it cannot sing, and the output may be overwritten with a broken result. Both the batch and the direct render should refuse up front. The refusal should name the offending notes, and nothing should be run, written or deleted, with the song left as it was.

Today `Starts` only asks `ArgumentLimit::Refusal` whether the system would refuse to start the resampler for some call, and it skips even that in `OnlyConcat` mode. A note whose sample is missing passes straight through. `MakeRenderBatch` now collects the sung notes with `!sampleFound` into `made.unsampled`, skipping rests. So `Starts` can check those first with a new `MissingSamples::Refusal(made.unsampled, song.Words)`. The argument-limit check runs only when that check is clean and `OnlyConcat` is off. The missing-sample check has to apply under `OnlyConcat` too, since concatenation still needs the sample. The argument limit only matters when the resampler actually runs. The refusal goes through the same `CannotRender` message box, and `Starts` still returns false before anything is touched.

`RenderDirect` gets the same ordering and restores `song.Datas` on refusal. Putting missing samples first means the user fixes the voice folder before hearing about argument length. The messages need a bare note label, so `NoteLabel` is split from `NoteNamed`. Tests should pin down the following for both batch and direct mode: exactly one message, no calls log, the older output kept, no .whd, .dat, temp.bat or temp.wav, and the records unchanged. A missing sample should be refused even under `OnlyConcat`.